The start-up test for system pages checks only one case: that data missing the save/load page's sheets stops the start-up with "Save Object Create Failed". The system pages now make their pictures only when they are opened, so this guarantee has to hold for every page, not just the save screen. In particular, data without the flag list's background sheet should still stop the start-up, with "Failed to create Flag Manager.". The test should cover both pages so that a regression in either one is caught.

The current test builds a layer archive from StartupPictureEntries(), leaves out every entry whose name starts with "SAVELOAD_P", and adds a CURSOR.AKB picture. It then calls StartGame() and expects a CExecException with the text "Save Object Create Failed". The flag list page has the same need. Pictures are now made only when a page opens, but start-up still has to fail early, with that page's own message, when the page's sheets are missing. Nothing checks this today.

I'll turn the test into a small table of cases, each pairing a sheet-name prefix with the expected failure text: "SAVELOAD_P" with the save message, and "FLAGLIST_BG" with "Failed to create Flag Manager.". I prefer one loop over a copied test body because the archive setup is the same apart from the prefix. I considered a value-parameterized test, but it would be heavier than the case calls for. SCOPED_TRACE(sheet) will show which case failed. The test is renamed to NoPageWithoutItsPartsSheets, with a comment explaining why it exists.

Looping brings two edge cases. First, the document from the previous case has to be discarded, so I call DeleteDocument() at the end of each pass; GetDocument() probably creates a new one on demand, but that needs checking. Second, layer.arc is rewritten each pass, so each case sees only its own archive. The test should pin down both facts: start-up throws rather than going on, and the text matches exactly for each page. If the flag manager does not yet fail with that message when FLAGLIST_BG is absent, the code that starts it up will need a look as well.